The ground-motion report gives the peak base shear and each mode's peaks, but nothing about the individual springs of the two-mass model. For a shear frame, those springs are the storeys, and the engineer needs the peak storey shear and storey drift, with when each occurs. Add to the report a table of each spring's stiffness, largest force and largest extension, with the time of each and with units.

Right now ground_motion_report prints the base-shear peak and, for each mode, the peak deformation and the modal base shear M* w^2 D with its time. Then it stops. The forced-response stepping now tracks, in shaken_peaks, a force peak and an extension peak for each of the three springs (mass 1 to ground, between the masses, mass 2 to ground). So the report only has to read those peaks. I get the stiffnesses from spring_stiffness and label the rows with spring_names, so the text matches the spectrum report and the JSON output. The time of each peak comes from time_of on the peak's line, printed with the same precision d used elsewhere.

The header needs a second row of units: stiffness, force and length from unit_system(). I build them into small buffers first so the column widths hold. The "at" column is padded to d + 7 so it lines up with the %12.*e times. A closing note explains that the storey interpretation only holds when there is no spring from mass 2 to the ground. When k22 + k12 is nonzero, the first two rows still print but are no longer the storeys. A test should pin down the three rows' values for a known record against u1 and u2 - u1 computed by hand, and check that the columns stay aligned when d changes.